Saving over an existing file misbehaves in two ways. If the destination is a symbolic link, the link is replaced by a regular file. If the destination is a regular file, it loses its owner and group, and in some paths its mode too. Saves should write through links and leave the replaced file's mode, owner and group as they were.

Today the header exposes ReplacementFileMode, which returns a mode only. It is the target's mode when stat succeeds, otherwise 0666 under the umask. Callers fchmod with it and then rename a temporary file over the given path. Because the rename lands on the path itself, a symlink there is replaced by a plain file. Ownership is never carried over, so when a user saves another user's group-writable file, it ends up owned by that user. The PNG saver does not even keep the mode. It always uses the umask default.

I'll replace the mode helper with two pieces. The first resolves the path that really gets replaced by following links by hand, with a hop limit. A dangling link then resolves to the file it would create, which `realpath` can't give. The second applies the attributes through the descriptor. It chowns before it chmods, since a change of owner can clear set-id bits. If the owner can't be set, it falls back to setting only the group. Working through the descriptor means a read-only mode still leaves the file writable, so `OpenTypedFile` should return an open FILE rather than reopening the file afterwards. Callers to update include `Destination`, the PNG saver, `CreateHiddenSibling` and the XML writer. Tests should cover a relative link, a dangling link, a link loop, and a read-only target that still gets written.